The end-to-end test file for vxarchivio carries clutter. It has includes that are not needed, such as <filesystem> and the temporary-folder support header. Some comments run to two lines where one would do. The file should be trimmed to what it actually uses and the comments shortened, with every test checking exactly the same behaviour as before.

The test file includes <filesystem> and "support/cartella_temporanea.h" directly, yet it uses fs::exists and a cartella_ fixture member. Those names probably reach it through "esecuzione.h" already. Before dropping the two includes I still need to confirm that esecuzione.h really brings in std::filesystem, the fs alias and the temporary-folder type. If it doesn't, the build breaks. Relying on a transitive include is a small risk, but it keeps the test file focused on behaviour. The comments above ComandiInOrdineEInputErrati and above the bulk-script loop each take two lines. Each can be one line at the cost of a few words such as "on one archive" and "clear", while keeping the order of commands, "" meaning any output, and wrong input giving exit code 2 with one stderr line and no write. The script comment still names both bad cases, the short key and the record number past six digits.

No assertions change. The loop still feeds the lines "2\t001" and "1\t0019999999\t1000000" after a valid first line and expects code 2 and "riga 2" in stderr. Passing the unchanged tests after a clean compile is the whole check.